Quick successive presses of the same key sometimes get lost. The program turns on the window toolkit's key-repeat filter so that a held key acts once. That filter checks the keyboard when it handles a release, so a fast second press can be taken for auto-repeat and dropped. Each press should act exactly once, held keys should still not repeat, and quick taps should never vanish. Separately, the shipped default map and the room height should be defined in one shared place, not hard-coded in the program's entry point.

Right now main always calls glutIgnoreKeyRepeat(1). The old comment says the keyboard's auto-repeat then reaches no callback. The toolkit's filter decides whether a release belongs to a repeat by reading the keyboard state while it handles that release. When the player taps a key twice quickly, the second press can already be down at that point, so the filter reports it as a repeat and onKeyDown never sees it. My plan is to let the server report repeats as presses only, which I take to be what detectable repeat means. onKeyDown already drops repeat presses for a key that is held, so I use useDetectableKeyRepeat() from platform/KeyRepeat.h. I fall back to glutIgnoreKeyRepeat only when that call returns false, meaning the server cannot provide detectable repeat. There the toolkit filter is still the only protection against repeats, even with its flaw. I still need to check that onKeyUp and onKeyDown handle an unpaired repeat press correctly.

Second, kShippedMap and the literal room height 6 move into world/WorldBuilder.h as kShippedMapFile and kRoomHeight. Then the benchmarks can build the same room through buildRoomFromMap, and tools/ShippedRoom can give way to a RootArgument helper for enterRoot. The usage text and the default map argument use the shared constant. buildWorld gets kRoomHeight.

A test should check two things: on a server with detectable repeat, two quick presses of a key each reach onKeyDown, and holding a key still acts once. The tools that used shippedroom:: need their includes updated.